Numbers in the settings file are not read the way the standard C conversions read them. The number-reading rule skips only blanks and TABs, so a value such as "\v5" is refused, and it has no hexadecimal forms, so "0x50" reads as 0 and not 80. Settings values should follow strtod for decimals and strtol in base 10 for integers: every standard white-space character skipped, hexadecimal and exponent forms accepted for decimals. NaN, infinities, out-of-range values and text with no number must still be refused, because these settings feed the wall power and the costs.

Today `read_leading_decimal` in the config uses `parse_decimal_with_exponent`. That is a hand-written decimal reader that skips only blanks and TABs and has no hex. `read_leading_int32` goes through `parse_i64` with an INT32 range check. `parse_whole_decimal_with_exponent` is the whole-text version of the same rule. The hand-written reader suits numbers this program writes itself, such as energy.txt and the journal's times, so I keep it for those and rewrite its comment to say so. What a person types into a setting needs separate readers that follow the standard conversions, each named for its rule.

I'll wrap strtod once: copy into a terminated string, reset errno, and record the value, the characters used and whether ERANGE was set. The prefix reader refuses when nothing was used, on a range error, or on a non-finite value. The whole-text reader also refuses when anything follows the number, including an embedded NUL, since strtod stops there. An underflow does not make it refuse: it passes on the tiny value strtod returns ("1e-400" is 0) for the caller's range check to judge. For int32 I'll write a strtol-style reader rather than call strtol, because `long` differs in width between platforms. It skips space and '\t' through '\r', takes an optional sign, needs a digit, and saturates just past int32 so that longer numbers are refused.

`parse_whole_decimal_with_exponent` goes away, so any remaining caller probably needs to move to the strtod whole reader and still needs a look. The tests should record the differences. " \t-1.5" gives -1 as an int. "8.5e1" gives 85 as a double and 8 as an int. "0x10" gives 16 as a double but 0 as an int. "\v5" and "\f\n\r 5" now read as 5. "+.5" has no integer. "1e" is a valid prefix but not a valid whole text.